Tests can't exercise what happens after a worksheet is sent to a real printer, such as the notice telling the pupil to wait for the sheet. On a machine with no printer, everything goes to PDF, and the "no printer" path never shows that notice. What's needed is a way, for tests, to make the print device behave like a printer while its sheets are still written into a PDF file whose name the test chooses. That way the printer-side behaviour can be checked on any machine.

Today the constructor calls UsePdfOutput when the destination is Destination::PdfFile, and that sets m_printsToPdf. The flag then does two jobs. It tells callers, through PrintsToPdf, that there is no printer, which decides whether the pupil is told where the PDF went or is told to wait for the sheet. It also tells BeginJob and EndJob to draw into a temporary PDF folder and save the file, and it picks which error text is used. Since both meanings sit on one flag, a test can't have a printer that writes a file.

I'll split the flag. m_printsToPdf keeps meaning "no printer". A new m_writesPdfFile means "jobs land in m_pdfFileName". UsePdfOutput takes an asPrinter argument, defaulting to false, so the existing callers, the fallbacks when no system printer exists, keep setting both flags. A new Destination::PdfFileAsPrinter sets only the file flag. BeginJob, its error message and EndJob all switch to m_writesPdfFile, because they care about the file and not about whether a printer exists. I'd rather add a destination than have tests poke at a setter after construction, because the constructor already routes on Destination.

The header needs the new enum value, the member, a WritesPdfFile accessor and the default argument. Callers that choose the message should probably keep asking PrintsToPdf, and that needs a look. A test should print with this destination and confirm the sheet file exists, that the wait notice follows only when the switch is on and drawing succeeded, and that the "PDF saved" message does not appear.